When the program's window is shown, the dialog box centres itself over it. Some window managers, KWin for one, place the window somewhere else after the box has already moved. The box then sits over the window's first position, away from the window. The box should follow the owner whenever the manager moves or resizes it, so it stays centred over the window.

Right now dialog_focus keeps a single bool, over_owner_. It is set once move_over_owner has centred the box, and cleared when the owner is unmapped or changes. owner_configured only calls raise_if_owner_above. So once the box has been centred, a later move or resize of the owner's frame never moves the box again. A manager that places the owner after mapping it leaves the box stranded. I can't just re-centre on every ConfigureNotify. A restacking also arrives as a configure, and re-centring then would throw away a position the user dragged the box to.

So I'll replace the bool with an optional screen_area, centred_on_, holding the area the box was last centred over. owner_configured re-centres only when the box has been centred and the owner's current viewable_area differs from that recorded area. A bare restack leaves the area unchanged, so the box stays put. If the box hasn't been centred yet, it still waits for owner_shown. Resetting in look_for_owner and owner_unmapped, and the test in owner_visibility_changed, carry over from the bool. The class comment and member comment need updating too. The desktop test gets a KWin-style manager_way whose later_place moves the owner after the box has moved. It should pin down that the box ends up centred over that later place and that focus still ends with the box.